The demo workspace starts in a state that alarms new users. Its combined game document, w_info.hdrdoc, holds more infos than the Infos/ folder, so the first merge warns that 18 infos have no file and will be left out of the game's document, and a strict merge refuses to write anything. The demo should instead hold every info both as a file in Infos/ and in w_info.hdrdoc, so a first merge loses nothing and a diff reports no differences. The tests that relied on the missing files must still cover the "no file, left out" case.

The demo generator writes the villagers' smalltalk infos in a loop, and it passes `k < 4` as the flag that decides whether each one also gets a file in Infos/. Only the first four get one. All of them still go into w_info.hdrdoc, which is why the document holds 18 infos without a file. The generator's header comment and the smalltalk comment describe that split as intended, but for someone opening the demo the very first merge brings up a warning about lost infos. Passing `true` for every smalltalk info makes the folder and the document match. I will also update both comments so they say every info is in both places.

Several tests depended on the gap, and I want them to keep checking it rather than drop the check. In this GUI test for MainForm's MergeInfos, I delete Fisher_Ulf_Smalltalk_08.vaskinfo and Villager_Karl_Smalltalk_22.vaskinfo before the window opens. The expected summary becomes 49 infos: 0 new, 1 changed (Bob_Haggle's Owner), 1 renamed (Mira_Teach to Mira_Lesson) and 47 unchanged. The warning becomes 2 infos with no file. The tree now starts with "No file, left out (2)" and both names in order, then the Changed and Renamed groups from index 3. I also check the completion message that follows, with the same counts and with Mira_Teach absent.

Other tests need the same treatment. The CLI strict-merge test removes the same two files and expects both names in the refusal message. The diff test first confirms that the untouched demo reports 51 unchanged and exits 0. It then removes Villager_Karl's file and expects exactly one removed info and 50 unchanged. The JSON diff's unchanged count rises to 50. The demo workspace test that asserted the document holds more infos than the folder is now wrong by design. I am changing it to pull every name out of w_info.hdrdoc, sort the list, and require it to equal the list of files in Infos/, still with at least 50 names.

I could have left the demo alone and only softened the warning. But the warning is correct when files really are missing, and the problem is that the demo creates that situation on purpose. Fixing the data keeps the warning honest. Deleting specific files in each test makes the "no file" path explicit and easy to predict, instead of depending on a side effect of how the demo is generated.